The laptop remembers only one paired device. Pairing a tablet silently replaces the phone, so anyone with two devices has to pair again every time they switch between them. The laptop should keep every device it pairs with. Pairing the same device again (say, after it changes address or token) should update that device in place, and forgetting one should leave the others alone. Commands need to know which device is meant: by name or the start of its id via `--device NAME`, by the device a copy folder belongs to, or as the only one paired. Laptops already paired under the old single-device layout must keep working without pairing again.

Today LaptopConfig keeps a single device in device.json. device() parses that file into an optional PairedDevice, and save() overwrites the file with whatever device it is given. Pairing a second device therefore loses the first. Nothing tells the caller this happened, because save returns nothing. Every caller also assumes "the" device exists or doesn't, so there is no notion of choosing one.

My plan is to store a list: a devices.json holding an object with a "devices" array, each entry written the same way a single device is now. The per-device parsing already in device() becomes a helper that reads one entry, so the old file and the new entries share it. devices() reads devices.json. When that file is missing, it falls back to the old device.json and returns that one device, so an existing laptop sees its phone without pairing again. The next save writes devices.json and removes device.json, which leaves one source of truth instead of two files drifting apart.

save() needs to recognise "the same device, paired again". I match on deviceId when either side has one, and otherwise on host and port. A matching entry is replaced in place, keeping the order, and save returns the entry it replaced so pairing can say what changed. A new device is appended. forget(deviceId) drops entries with that id and reports whether anything went.

Choosing the device gets its own function, pick(wanted, copyOf). An explicit name or id start wins over the copy folder's record. With nothing said, the copy folder's device is used. Failing that, the only paired device is used. Several devices and no hint means refusing with a message that names each one with the first 8 characters of its id and points at --device NAME. A name that matches nothing is refused as "No paired device is called …". A copy folder recorded for a device no longer paired is refused as "a device this laptop is not paired with (any more)". The caller can't answer that by guessing. An id start has to be long enough to be meaningful: "bbbb" should select the tablet, but "aa" should be treated as an unknown name and not as an ambiguous prefix.

Other code has to follow. The end-to-end client tests read device.json directly. They will need to read the first entry of devices.json instead, and the certificate-pinning test has to tamper with devices[0]. The finder test uses device() and will use devices(). The refusal for a foreign copy folder changes wording from "another device" to "a device this laptop is not paired with". The pull and other commands probably need the --device option wired to pick; I still need to check each one.

In this file's tests, the existing case that checks a port must be one save could have written switches to devices() and expects zero or one entry. A new test should start from an old-style device.json and check that it reads as the phone and is the sole pick. It should then check that saving the tablet returns nothing and deletes device.json, and that re-pairing the phone at a new host returns the old phone and keeps it first. It should run through the pick table, confirm that forget succeeds once and then not again, and confirm that a fresh LaptopConfig reads only the tablet back.